The test that checks long runs of one character class (letters, spaces, newlines, punctuation, digits) encode as one whole piece is heavier than it needs to be. It should run lighter while still proving that such runs round-trip through encode and decode.

Right now `LongRunsOfOneKindStayWhole` builds five single-kind strings of 1 << 20 bytes, one of them spaces followed by "x". Each one is a single pretokenizer piece, which is the point of the test: it stresses the merge heap and the pattern's stack on one huge piece. Each is encoded with o200k_base and decoded, and the result is compared with the input. A megabyte per piece, five times over, makes this probably one of the slowest tests in the suite. The extra size adds no coverage, because the heap and stack behaviour that matters already shows up at a much smaller size.

I'll cut every run to 1 << 18 bytes (256 KiB) and change the comment to match. I'm not dropping cases or moving the test behind a slow label, because each character class takes its own path through the pattern, and all five are worth keeping. The trailing-"x" space case and the `SCOPED_TRACE` on the first character stay. The test must still require `decode(encode(run)) == run` for every run. 256 KiB is still far larger than any realistic piece, so a regression in stack depth or heap handling would still show.